The worker-pool source fails to build on non-x86 targets such as ARM64 (for example Apple Silicon or Graviton). It includes an x86-only intrinsics header unconditionally and calls an x86 pause instruction in its spin-wait loop. It should compile and spin politely on ARM64 as well as x86.

Today the file unconditionally includes <immintrin.h> and calls _mm_pause() inside spin_for, where the loop keeps polling pred and checks the steady_clock deadline every 64 iterations. On aarch64 that header does not exist, so the whole translation unit fails before anything else matters. I want one small inline helper in the anonymous namespace that issues the right spin hint for each architecture: _mm_pause on x86_64/i386 and the "yield" instruction via inline asm on aarch64. On any other target it compiles to nothing, so the loop still works, just without the hint. The include itself also has to move under the same x86 guard.

I prefer this to sprinkling #ifdefs at each call site, since spin_for is probably not the only place that could need it later. I also prefer it to std::this_thread::yield, which is a syscall and would change the spin's latency. The loop logic and the deadline check stay untouched. It is worth checking whether other files use _mm_pause too. Any test only needs to confirm that the code builds on ARM64 and that spin_for still returns once pred becomes true or the timeout passes.